The "gev" (Mirello Scrutinio) application never registers the framework's report functions or its translator at startup. Any form that prints can therefore come up without report support. Report setup needs to happen once, early in main, before any printing form can open.

Right now main builds the TKrApplication and goes straight to setting the application name and display name. Nothing registers the report functions or installs the report translator. The framework exposes a single entry point, KrStartReportFunctions, in its report start header, and it takes the application. So the fix is to include that header and call the function once, right after the application exists. I prefer this over wiring the report functions up lazily in each printing form. Startup is the one place that is guaranteed to run before any form opens, and a translator probably needs the live application object. Putting the call right after the application is built covers every later form, including ones opened from the command line or by the screenshot scheduling.

I still need to look inside KrStartReportFunctions to see whether it depends on the application name being set first. If it does, it has to move below those two setters. Other programs built on the same framework probably need the same call in their main. The dialog-lifetime fix in TKrAttForm changes alongside this. It is unrelated here, but it matters for report dialogs that free themselves on close. A test should check that opening a printing form after startup finds the report functions registered.